The main window has no way to keep a piece of work. The filter, signal, analysis settings and frequency axis the user sets up are gone when the program closes, and they cannot be reloaded later or passed to someone else. Add a "Проект" menu with "Новый", "Открыть...", "Сохранить" and "Сохранить как...". Opening a file should restore the work and run the analysis. A bad file should give a message and leave the current work alone. Before unsaved work is left, the user should be asked whether to save it, and be able to cancel. The window title should show the project.

The main window class holds a reference to the Session and builds its menus, diagrams and stability line from it. Nothing holds the state of a document, so there is no file name and no dirty flag. Closing the window drops everything. Other code already turns a session into ProjectSettings and back, writes it with WriteProject and reads it with ReadProject. The recursive-design capture now stores the transition band only when the order is automatic, and the round-trip test now goes through the written text. So I can build on a project document type and keep a ProjectDocument member in the form rather than parse files in the window myself.

I add four menu actions and a click handler for each. The save handlers return bool, so AgreeToLeaveProject can ask "Сохранить изменения в проекте?" and give false when the user cancels or when saving fails. New, Open, "Выход" and closeEvent all pass through that one question. "Выход" asks first and then closes the window, and that close reaches closeEvent, which would ask again. A leaving_agreed_ flag stops the second question. OpenProject is public so a path from the command line or a test can go through it. It must read the file completely before it touches the session, so a bad file gives a message and changes nothing. ShowOpenedProject then sets the checked items of the analysis menus and the frequency-axis menu from the loaded settings, runs the analysis and marks the project saved. FrequencyAxis reports "angular" or "cyclic" from the "Частота" menu so the saved file records it. UpdateTitle shows the file name and whether it is modified.

Tests should show that opening a broken file leaves Project() and the session as they were, that a good file restores the menu checks and runs the analysis, and that cancelling the question keeps the window open.